The packing test currently checks only that the archive holds two entries and that their names are the expected ones. It never looks at what each entry contains, so an archive that kept the right names with wrong or swapped contents would still pass. The test should confirm that exactly the picture and the class list are packed, under the expected archive names, and that each holds its own file's contents.

The test writes seven files into a data folder, all with short placeholder contents. "data/make.py" holds "print()", and ".hidden" and "__pycache__/make.pyc" both hold "x". It then runs the pack script through cmake and reads the result with PackedFiles, which returns a map from archive name to contents. The checks are a size of 2 and a sum of count() calls for "Graphics\\title.png" and "classes.xml". The map's values are never checked, so a mix-up of contents between entries would go unnoticed. Because some placeholders are identical, comparing values would not even tell certain files apart.

I want each file to carry its own relative path as its contents. Then every file's contents are unique and say which file they came from, and the whole map can be compared with a single EXPECT_EQ against the expected map. That one check pins the exact set of names, including the backslash separator, the absence of the generator sources, hidden files and cache files, and the mapping from each name to its contents. A loop over the names keeps the setup short and makes it clear that the contents follow the name. Comparing the whole map also gives a readable failure that prints both maps, which is better than a bare count mismatch. The symlink refusal part of the test that follows does not need to change.